At startup the editor warms up only fonts before the first window appears, so other first-use costs still land on the user after the UI is already visible. Broaden the startup warm-up so more of that initialisation happens up front and early interaction feels responsive.

Today main constructs a FontWarmUp object as its very first statement. That happens before the GnuGettext runtime guard and before any window, and the object lives for the whole of main. The name and usage suggest it is an RAII object whose constructor primes font loading and whose lifetime spans the application. Fonts are probably not the only thing that is slow on first use, so I want one object that can start several warm-up jobs. The idea is to widen the scope of FontWarmUp rather than add a second guard next to it, because that keeps main's ordering simple and keeps one place that owns startup preparation.

In this file the only changes are the include and the declaration, renamed to StartupWarmUp warmUp. The first-statement position, and so the construction and destruction order against the localisation guard, stays the same. The new header in ui/platform and its implementation still need to be written. Any other users of FontWarmUp need a check. A test should confirm that fonts are still warmed as before, that any extra work does not depend on localisation or a window existing yet, and that destruction at exit does not block or crash.